The simulated e200z1 and e200z0 cores raise an access error on a misaligned word load or store. On the e200z6, the same access is split into smaller accesses. The real z1 and z0 cores also split misaligned accesses, so every core in the simulator should do the same. Block writes at odd addresses should then work on the mpc5516 and the z0 devices, not fail there.

The core table gives each CoreInfo a set of boolean flags. In kZ6 the fourth boolean is true, while kZ1 and kZ0 have it false. That flag probably controls whether a misaligned access is split or faulted, which explains the present test. It expects an error from an lwz at 0x40000102 on the mpc5516 z1. I mean to set that flag to true for kZ1 and kZ0, not add special handling in the access path, so one table entry keeps deciding the behaviour. The split store must still fail on a block that refuses byte accesses, such as 0xC3F80002, and the z6 check for that stays as it is.

I rename the test so it says every core splits the access. On the z1 I write 0x55667788 with stw at 0x40000103 and check that no error follows. Then an lwz at 0x40000102 must return 0x00556677 with no error, which pins down the byte order of the split. The end-to-end script also has to change. It expected only a zero error at the end and now expects a zero error and correct data for an odd-address block, on the normal path and the Nexus path.